The language tests can save pictures of windows so we can see whether a translation's longer texts still fit, but each test file does this its own way. The main-window and light-barrier tests listen to VANTRO_LANGUAGE_SHOTS, while the live and results tests listen to VANTRO_SCREENSHOT_DIR. Those files also differ in whether they wait for the window to appear and whether they capture every tab. I want one variable, VANTRO_SCREENSHOT_DIR, to produce pictures from all of these tests in the same way, including each tab of tabbed dialogs such as the settings.

In this file, `shoot` reads VANTRO_LANGUAGE_SHOTS and returns if it is empty. Otherwise it creates the folder with mkpath and grabs the widget once into name.png. It does not wait for the window to be exposed and ignores tabs, so the settings dialog produces one picture of whatever tab is current. The live test has its own `shoot`, which reads VANTRO_SCREENSHOT_DIR, asserts exposure, waits briefly and saves one picture. The results test also reads VANTRO_SCREENSHOT_DIR and saves one picture per tab, and always adds a tab index to the name. So the same intent exists as three copies that drift apart, and one of them uses a different variable.

I will replace all of them with one helper in the test support code: `testsupport::saveScreenshots(QWidget&, const QString&)`. It reads VANTRO_SCREENSHOT_DIR, shows the window, waits for it to be exposed plus a short pause, and then saves either name.png or name-i.png for each tab of the first QTabWidget it finds. In this file, every call to `shoot` becomes a call to it, and the local function goes away. I put it in the shared support file rather than copying the best variant into each test, because the header already gathers `widgetTexts` and `germanTexts` for exactly these tests.

There are a few edge cases. The helper does not create the directory the way this file's `shoot` did, so the folder probably has to exist beforehand. I should check that or document it. If exposure fails, the helper returns quietly instead of asserting, so a headless run without a usable display does not fail a text check because of a picture. Untabbed windows lose the "-0" suffix that the results test used to add. Anyone comparing against older picture names will notice, but the old names were not consistent anyway. Only the first QTabWidget found is cycled. Leaving the current tab changed after the grab should not matter, because the texts of the portcheck and impulses windows are collected from the whole widget tree after the grab.

For testing, the important point is that with the variable unset nothing changes. The German-text assertions must still pass exactly as before. With the variable set to an existing directory, a manual run should produce main-de.png, main-en.png, settings pictures per tab, portcheck-* and impulses-*.